The command-line tools (calc, batch calc, report) and the GUI cannot be told which language to use. Users want a `--lang CODE` option, accepted the same way as `--data-dir`, so output and reports can be produced in a chosen language regardless of the saved settings.

Today RoomCommand carries the FILE and the data directory, but no language. ParseRoomCommandArgs handles FILE, `--data-dir DIR` / `--data-dir=DIR` and whatever the command's own options accept, so a language code has nowhere to go. I want the shared parser to understand `--lang CODE` and `--lang=CODE` in both forms, like `--data-dir`. Giving each command its own option handler would repeat the same parsing in calc and report. I store the code in a new `language` field in upper case, so that later comparisons do not depend on how the user typed it. The header comment has to list the new option too.

Beyond this header, the usage strings for calc and report need `[--lang CODE]`. The batch path passes `command.language` along with the data and seed directories. The GUI entry reads the language from its arguments. In `screenshots`, an argument starting with `--` must no longer be taken as the output directory. Tests should check both spellings and the upper-casing, and probably a missing value after `--lang`.